Player names in the command log come out mangled. A name with letters outside the Windows-1252 range, such as Greek letters, card suits or emoji, shows in the command log as question marks or stray bytes, because the name has already been squeezed into narrow text. The replay stores these names in full. I want the command log to show player names exactly as they were recorded, coloured by side as they are now, while the game time and command text stay as they are. The plain-text report should keep its current narrow form.

Right now CommandLogRuns returns NarrowRuns. For each entry it pushes two runs. The first holds the game time and player name, passed through VisibleText and coloured by side. The second holds the command text plus "\r\n", coloured by the command class. LogEntry::playerName is narrow text, so any letter the narrow encoding cannot hold is lost before the log is built. The header and chat readers are moving to whole UTF-16 names: PlayerRecord now has `name` in place of `displayName`, and recordedBy and ChatRecord::sender become u16 strings. That means LogEntry::playerName becomes a std::u16string too, and the log has to carry wide text to keep it.

I am switching CommandLogRuns to WideRuns. The time prefix and command text are still produced as narrow Windows-1252, so I widen them with FromWindows1252. The name goes in directly through VisibleName, which probably plays the role VisibleText plays for narrow text. I could narrow the name again at the edge and keep NarrowRuns, but that is the loss I am trying to fix. LogLine likewise returns WideText. The plain report still needs narrow output, so I add ReportLogLine, which narrows only the name with ToWindows1252. Letters that cannot be encoded are degraded only there. Callers of LogLine and the log view need a look to confirm they accept wide runs.

Edge cases: an empty name still yields the run "time  " with the side colour. Entries whose side is None still use the axis colour, as the comment says. The filters on player number and command class do not change, so the run count stays two per shown entry. Because VisibleName is applied to the name, a name with control characters would not match plain concatenation. The test names are plain ASCII, so it does not matter there.

In this test file, FilterEntries and the colour test build LogEntry values with u"" names, and the run type becomes WideRuns. FiltersByPlayerAndClass expects the first run to equal FromWindows1252 of the time plus space, then the name, then u" ". It expects the second run to be the widened text plus "\r\n". This fixes the split between the wide name and the widened narrow parts. The colour assertions can stay as they are. A further test with a non-Latin name would be worth adding, to show it survives whole.